Failure reasons from the JPEG reader and writer depend on which JPEG library is linked. When the library raises an error, the reason shown is the library's own formatted text with its numbers filled in, so the same fault reads differently from build to build. Reasons should come from our release‑6b message table instead, with its "?" placeholders. Separately, when the input stream runs out before the end of the image, the reader adds a warning of its own on top of what the decoder reports. It should add none, but still mark the picture as damaged by a premature end of data.

Today ErrorExit records two things. It stores the message‑table text for the code translated to 6b numbering through IEJpegSetLastError. When libraryFormat is set, it also formats the library's own message into a thread‑local lastLibraryMessage. IEJpegLastLibraryMessage exposes that text, and callers prefer it: JpegFailureText, the abort path of EncodeJpeg and the lossless transform all use it. So the reason a user sees depends on the linked library's wording. I am dropping lastLibraryMessage, its accessor and its declaration, and IEJpegClearErrors will only clear lastError. Those three callers then fall back to IEJpegLastError, and JpegFailureText's comment needs to say it returns table text with a "?" for each number. I'd rather do this than translate the library's formatted string back, because a message code already maps to stable text through IEJpegMessageText.

In FillInputBuffer, when the stream runs dry and it is not the very start of the file with an abort flag, the code raises WARNMS(JWRN_JPEG_EOF) before inventing the FF EOI bytes. That puts a library warning into the count even though the decoder already warns when it meets the invented marker in a scan's data. I'll replace it with a small NoteStreamDry helper. It sets err->dataMissing, fills err->damage with the text of code 120 only when damage is still empty, so an earlier, more specific damage reason is kept, and calls NoteDataEnd with that code. If OurErrorMgr returns null, the helper does nothing. The start‑of‑file abort branch stays as it is.

Tests should cover three cases. First, a truncated image: dataMissing is set, the damage text is the premature‑end message, and the warning total no longer includes the extra JWRN_JPEG_EOF. Second, an image that already has damage noted before the stream runs dry keeps its first reason. Third, a library error such as an unsupported precision: the failure reason matches the message‑table text with "?" rather than the formatted number.